The folder chooser always opens at a default location instead of somewhere sensible, such as the folder the user last picked or a known project directory. Users have to browse from scratch every time. The chooser should open at a chosen starting folder, and tests should be able to check which folder that was.

The dialogue interface currently has only ChooseFolder(title), so there is no way to tell the native chooser where to open. The fix is a new virtual, ChooseFolderAt(title, start), on Dialogue, with real implementations passing the start path to the platform picker. That means every Dialogue subclass, including ScriptedDialogue in the tests, has to override it. I'm adding a separate method rather than a defaulted parameter on ChooseFolder, because default arguments on virtuals bind statically and easily go stale across overrides. The existing callers of ChooseFolder also stay untouched.

In ScriptedDialogue I want the scripted answers to stay in one place. So the override records the start path in a new chooser_starts vector, then delegates to ChooseFolder(title). That way chooser_titles and the queued replies behave the same whichever entry point the code uses. Tests should check that the caller passes the expected start folder, and that chooser_starts and chooser_titles stay in step. An empty start string should probably mean "use the default". The production callers still need a look to decide which start path they should pass.